The server already serves calendar feed addresses: they can be created, fetched and revoked over the wire protocol. The desk offers no way for a staff member to do any of this. They cannot make a subscription address for a resource, copy it to give to a phone or calendar app, see which addresses exist, or revoke one that should stop working. The desk needs a subscription dialog that does these things against the live server, so staff can manage feeds without outside tools, and the dialog's round trip needs a test.

The calendar feed test suite already covers the server side well: creating feeds through a WireClient, fetching them over HTTP, refusing other requests, and holding up under floods and capped connections. It runs under QTEST_GUILESS_MAIN because nothing in it needs widgets. What is missing is the desk end. I'm adding a dialog in scheduling/TfCalendarFeeds that takes the desk's client, its dialogs sink, a resource kind with its title, a list of resources, and a preselected one. It has a label field, an address field, a copy button, a list of existing feeds, and actions to create and revoke.

I want to drive the dialog in the same test file against the same TestServer, not with a mocked client. The point is that the address the dialog shows really serves the feed, and that revoking really turns it off. So the test logs a desk in through the TestSession helper, builds the dialog for kResource, and notes how many feeds are already listed, since earlier cases in the suite leave some behind. Then it sets a label, calls Create, and checks three things: the address begins with the server base plus /calendar/, the copy button puts exactly that text on the clipboard, and fetching the address returns 200. The list should grow by one.

For the revoke step I locate the new row by its label in column 2 instead of assuming it is last. Ordering is probably decided by the server and I don't want the test to depend on it. I select that row, call Revoke, and expect the count to return to where it was and a fetch of the address to give 404. At the end the desk's dialogs must have collected no messages. That catches errors the dialog might report to the user without failing any visible step.

Building widgets and using QApplication::clipboard needs a full QApplication, so the suite has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also gains includes for the dialog, TestSession, QClipboard, QLineEdit, QPushButton and QTreeWidget. The test target probably also has to link the widgets module and the scheduling sources, and that still needs checking.